Opening a data file by name currently goes wrong when something other than a plain file sits under that name. A folder can be opened for reading and then gets read as if it were a damaged record. A named pipe can hang the program while it waits for a writer. Separately, writing to a file that was opened only for reading is accepted, moves the read position and is probably written back on close. Anything that is not a plain file should count as missing, and a read-only file should never change.

Today `Open` calls `::open` with the caller's flags plus `O_CLOEXEC` and treats any non-negative descriptor as a usable file. On Linux a directory opens fine with `O_RDONLY`, so the records code probably reads a folder named `data2` as a broken record and overwrites `lastRecordName` and `recordPoints`. A FIFO is worse: a blocking open waits for the other end. `OpenFile::Write` also has no idea how the file was opened. It appends to `runs_` whatever the mode, and probably advances `pos_` as well. So a stray write on a read-only handle shifts the next read, and the close path probably flushes those runs to disk.

My plan is to open with `O_NONBLOCK` so a pipe returns at once, then `fstat` the descriptor and accept it only when `S_ISREG` holds. Otherwise I close it and take the same path as a missing file: `currentFile = -1`, return 0. I could `stat` the path before opening instead, but that checks a name rather than the thing actually opened, and it leaves a window in between. For a regular file, `O_NONBLOCK` has no effect on reads and writes, so keeping it on the descriptor costs nothing. A pipe opened write-only with no reader fails outright, which already counts as missing. For writes, `OpenFile` gets a `writable_` flag derived from `(flags & O_ACCMODE) != O_RDONLY`, and `Write` returns early when it is false. The move constructor has to carry the flag too.

Tests should check three things. A folder and a FIFO each give 0 for both read and read-write opens, and both are still in place afterwards. The test holds the pipe's other end open, so a regression fails instead of hanging. For a read-only file, writes followed by a read still return the first value, the bytes are unchanged after close, and no extra file appears in the directory.